When the cadastro window holds typed values that were never saved, closing it or processing another file asks a yes/no question ("Existem valores digitados que não foram salvos. Deseja descartá-los?"). The only choices are to lose the work or go back, and a hasty answer to a yes/no box can throw the values away. The question should offer Salvar Rascunho, Descartar and Cancelar, with Cancelar as the default and a warning icon. Saving from the question should keep the draft and then continue. If that save fails, nothing should be discarded and the window should stay open.

Today `Tfcadrecarga::podeDescartar` returns true when there is nothing pending. Otherwise it calls `m_ctx.interaction->question` with the discard text and lets the yes/no answer decide. Closing goes through it, and so do processing another file and the main tree's navigation. The tests reflect that: the close test scripts `expectQuestion(pergunta, false)` and then `true`, and the processing and undo tests do the same. The weakness is that the operator can only discard or back out. With a plain question, a keystroke can send the work away, so no default protects it.

I'll replace the question with the three-button `confirm`: Salvar Rascunho, Descartar, Cancelar. It uses `Interaction::Icon::Warning` and makes Cancelar the default. The `confirm` overload that takes a button list has no way to say which button is the default, so it gains a `padrao` parameter. `ScriptedInteraction` has to record it as `lastDefault()` so a test can check it. The real implementation behind `Interaction` also has to honour the new parameter, and I still need to check it. For Salvar, I reuse `btnsalvarrascunhoClick` instead of writing the draft a second way. Afterwards I return `!m_valoresPendentes` rather than assuming success, so a failed save keeps the window and the values. A yes/no box with No as the default would be smaller, but it would still leave the operator unable to keep the work from this prompt.

The discard text, the button list and the answer indices are now needed in several test files. I'll move `kPerguntaDescarte`, `kBotoesDescarte` and a `RespostaDescarte` enum (0, 1, 2 in button order) into the shared test header, and drop the local copy in the undo tests. Every `expectQuestion` on this text becomes `expectChoice`. That includes the tree-click test in the main-window tests, which now scripts answers 2 and 1.

For the close behaviour I'll write one parameterised test over the three answers, with readable names. Each run types a value, scripts the choice and closes. It then checks four things: the default was Cancelar, the icon was Warning, every scripted dialog was consumed, and after the deferred deletes the window survives only for Cancelar. For Salvar Rascunho it also expects the notice "Arquivo de Rascunho Gravado com Sucesso!!" and two files in the draft folder. For the other two answers the folder stays empty. For Cancelar it also checks that the values are still pending.

The failure case gets its own test. I can make the save fail without mocking by creating a directory with the draft's own name, PX_00123_0007_0412091530_2.REC, inside the draft folder. This is why the file now includes QDir. I don't want to pin the exact wording of the resulting error, so `ScriptedInteraction` gets an `expectErrorStartingWith` that matches a prefix, and I'll call it with an empty one. The test checks three outcomes. First, `close()` returns false and the window is not deleted. Second, the values are still pending and the model still holds 5. Third, no *.LOG file was written, which shows a half-done save left nothing behind.

Processing again with Cancelar must keep the typed 12.5 and stay on the files page, and that test now uses the new choice. Beyond this file, navigation also changes. A second click on the open window's own "Manutenção" entry now leaves the window as it is and asks nothing. The main-window tests are updated so that replacing the window is driven by "Carga Arquivos" instead.